Applying a block's parameter changes costs more than it should on both hot paths. Each block walks the input values several times: once to snapshot the shared real values, once to compare them with the previous ones, and once more to build the ramp. Every host parameter write also asks the parameter descriptor for its minimum and maximum just to convert the value. I want both paths to do less work per block and per write. Ramps, bypass, zero-frame blocks and clamping to the float range must behave exactly as they do now.

Today `TakeChanges` starts with `m_realInputs.CopyTo(targets)`, which does one relaxed load per input into `m_rampTargets`. A second loop then compares `previous` with `targets` to decide `same`. When something moved, a third loop fills `m_rampEntries[0]` with the previous values and `m_rampEntries[1]` with `(to - from) * factor`, and copies each target into `previous` when the block has frames. That makes three passes over the same small arrays on the audio thread. On the writer side, `SetParameter` calls `RealOf(InputInfo(i), value)` for every write, which looks up the descriptor and calls `GetMin` and `GetMax` each time.

For the block path I want a single loop that loads each shared value once. In the same pass it stores the target, the start and the step, and it folds the comparison into `same`. The start and step writes happen even when nothing moved. That only pays off if the ramp's entries are never read when no set is active. I believe the equal path leaves the ramp with no sets, but I still need to check `UpdateRamp` and `ProcessChannels` to be sure. For that I need read access to the shared atomics. `CopyTo` won't do, so the shared array gets an accessor that returns its values. Copying targets into previous becomes one `std::copy` after the early returns. It runs only when something differed and `frames != 0`. That matches today: the equal path never touched `previous`, so a -0 previous value facing a +0 target (which compare equal) is still left as it was. A zero-frame block still produces a factor of 0, still sets `m_ramp.used`, and still returns without updating `previous` or `m_inputsTaken`, so the change ramps across the next real block.

I'd like `__restrict` on the four pointers so the compiler can vectorise the loop. Before adding it I have to confirm that `m_rampTargets`, `m_previousInputs` and both ramp entry rows are distinct storage. If a ramp row were backed by `m_previousInputs`, restrict would be wrong.

For the write path, each input's minimum and span are computed once in the constructor. `SetParameter` then does arithmetic only. An input with no descriptor keeps yielding 0, and the existing `FLT_MAX` clamp in `RealOf` is kept so huge normalised values still can't become infinite. The pointer overload of `RealOf` stays and now delegates to the range version. I'll also cache the input count in a member. `Process` and `TakeChanges` should use it rather than `m_rampTargets.GetCount()`. It has to be initialised from the same `CountOf` as the arrays so all the lengths agree.

Tests should cover the following:
- A changed value produces the same start and step as before and lands exactly on target once all values match again.
- A zero-frame block leaves the change pending and ramps across the next block.
- An unchanged block keeps `previous` untouched.
- A ±0 pair counts as equal.
- An extreme normalised write clamps to `FLT_MAX`.
- An input without a descriptor reads 0.